Our shared test helpers (Bytes, ScratchDir, Signer, read_file, record and the rest) live in a namespace called `testing`, the same name GoogleTest uses. That invites ambiguity and confusion in every test file. The helpers need a distinct namespace name.

Today every test pulls its helpers in through using-declarations such as `using testing::ScratchDir`, and some call sites qualify directly, like `testing::read_file(*launched_)` or `testing::make_zip(...)`. Our helpers share a name with GoogleTest's `::testing`, so a reader can't tell which one a name comes from. Depending on where ours is declared, lookup could probably become ambiguous or pick the wrong one. I'm renaming the helper namespace to `fixtures`. Renaming ours avoids touching GoogleTest usage, and `fixtures` describes what these helpers are.

The namespace declaration in the helper headers and sources has to change too, and I'll grep for any remaining `testing::` qualifications that mean our helpers. Any `testing::` that refers to GoogleTest stays as it is. One case needs care: in the logger thread test, a loop variable named `record` hides the helper, so that call must stay fully qualified as `fixtures::record`. The test logic itself doesn't change, so the existing suites compiling and passing unchanged is the check.